A document's path is a bare string today, and every document class converts it its own way for display, title and recent-file list. Opening a file is handled separately in each document: the text lesson reads with no size cap, and each document writes its own "Cannot open the file" message. Documents should carry their path in one consistent form, and opening should behave the same everywhere: one message, and a size cap for lessons too.

CDocument holds m_strPathName as a std::string, and GetPathName and SetPathName pass it around raw. The base SetPathName pulls the file name through std::filesystem for the title. The lesson document has its own AfterLastSlash helper. The lesson and model documents each call ReadFileBytes and show a message. The lesson's message glues the raw path in without PathText, and the lesson read has no size limit at all. I'll switch the header to the project's FilePath type for the stored path and for the SetPathName signature, so overrides like CVXTextDoc::SetPathName must follow. Callers that need the bytes use Bytes(), and those that need text for the user use PathText.

Rather than keep two copies of the open-failure handling, I'll add a protected ReadDocumentFile to the base class. It takes a maxBytes argument, because the model and the lesson need different caps. Lessons get a generous limit, since pictures stored as hex make them large. A refused oversized file should show the same "Cannot open the file ..." message as an unreadable one. Tests should pin down three things: a file over the limit fails before it is read, the message uses the displayable path, and the title still comes from the file name.